When Plenwick itself is chosen from the helper's "Uninstall…" menu, it opens an "Uninstall Plenwick" window as if it were any other app. That risks moving part of a running program. Instead, the menu should refuse. The refusal should explain that Plenwick can't uninstall itself and say how to remove it the way it was installed.

Today the menu path in `uninstall(helper)` refuses an app it can't read ("“Odd.app” isn’t an app Plenwick can read."). When the chosen app is tarnwell.Plenwick, though, it opens a window titled "Uninstall Plenwick". The existing test even states this as intended, on the grounds that the Trash flow's self-exclusion doesn't apply to the menu. That is the gap. Plenwick, its helper, either bundle, and a copy of its desktop entry under another name can all be chosen, and any of them could start an uninstall that removes only part of Plenwick. I want one refusal check shared by every flow. It should take the path, the read app and Plenwick's own bundle, and return the message. Then the menu and the other flows can't drift apart the way matching on bundle id alone might.

In this test I pin that choosing Plenwick raises a second alert containing "“Plenwick” is part of Plenwick, which can’t uninstall itself." and creates no window. I also check that another app, "Other", still gets "Uninstall Other", so the menu isn't refusing everything. The installed-program test covers each installed form.